LZH decoding spends too much time on literals and on rebuilding the Huffman tables at each block. Getting a literal's byte out of a table entry today takes a shift, a mask and a separate compare to learn that it is a literal at all. Short codes also fill long runs of the primary table one entry at a time, and that happens again for every block. The entry layout should make "is this a literal" a single test and "its byte" a single shift, and table building should be cheaper. Decoded output must stay exactly the same for every code, including codes that go through a secondary table.

Today an entry holds the taken bit count (code length plus extra bits) in bits 0..5 and the full 9-bit symbol from bit 6 up. A link entry sets `kLinkFlag` (0x8000) and keeps a raw secondary offset in bits 0..14. `BuildTables` writes `symbol << kSymbolShift | (len + extra)` and fills the primary and secondary runs with plain per-entry loops. A decoder that wants a literal byte has to shift, mask and then compare against 256. The decoding loop wants that to be one test and one shift.

So I am moving to a new layout through a shared `MakeEntry`. The taken count goes in bits 0..4; a static_assert checks that `kMaxCodeLength + kMaxExtraBits` fits `kTakenMask`. Bit 5 marks symbols from 256 on, bit 6 is the link flag, and the symbol's low byte sits in bits 8..15. `Symbol` rebuilds the full value by shifting the high flag left by 3. That leaves only bits 7..15 for a link, which is too few for a raw offset. Instead I store the secondary table's number, `open_base >> secondary_bits`, shifted by `kLinkShift`, and `Lookup` shifts it back by `kSecondaryBits`. This works because `secondary_used` only ever grows in steps of `1 << secondary_bits`, so `open_base` is always a whole table's start. A second static_assert checks that `kMaxSymbols` tables still fit the 9 bits. The old check that the secondary size fits `kLinkFlag` no longer means anything and goes away. `SetSingle` must use the new maker too.

For the fills I am adding a helper with wide stores rather than trusting the compiler with a runtime-length loop. The run length is always a power of two. One or two entries get direct stores, four get one 8-byte memcpy, and eight or more get 16-byte memcpys, because any count from 8 up is a multiple of 8. memcpy keeps unaligned table positions well defined. Secondary runs also have power-of-two lengths, so they use the same helper.

One subtlety: a link entry has bit 5 clear, so `IsByte` would call it a byte. The decoder must always resolve links before testing. A test should build the real LZH code and position tables and look up every code with zeros and then ones after it. It should check the symbol, the taken bits, `IsByte` against `sym < 256`, and the byte. It should also check the 16-bit position codes, including the last two slots, which go through secondary tables.